The render tool only takes one input and only writes WAV. Pointing it at a folder is refused with "is a directory", even though rendering a folder of takes is the obvious use. It also prints plain "rendering N%" lines into stderr when stderr is a file, and those clutter logs. I want several inputs, or a folder, to render as a batch. I want `-o` to accept .flac and .aiff as well as .wav, and bit depths that the chosen format can't hold should be refused clearly. Progress should show only on a terminal.

Today the tests pin three behaviours. The demo-clip test expects "rendering 100%" in stderr because the tool writes plain progress lines when stderr is a file. A folder argument fails with "is a directory". And `-o` has no check on the extension, so the bit-depth check only knows WAV's 16, 24 or 32. All three have to change along with the tool: folders become batches, and the output extension picks the format.

A folder now means a batch of the audio files directly inside it. So an empty test folder should fail with "no audio files" and not be turned away as a directory. I keep the same fixture and just change the expected message, with a comment explaining why, so the intent stays visible.

For the format, the usage text now says WAV takes 16, 24 or 32, FLAC takes 16 or 24, and AIFF takes 8, 16 or 24. The bad-input table needs two new rows. One is an `-o` ending in .mp3, which should fail with "must end in .wav, .flac or .aiff". The other is a .flac output with `--bits 32`, which should fail with "not possible in FLAC: 16 or 24". They belong in the existing table because that table already checks that each mistake gives one line and loses nothing.

For progress, I'm dropping the plain-line fallback rather than keeping it. With batches rendering in parallel, interleaved percentage lines in a log file would be noise. The demo test therefore asserts that stderr is exactly empty when it isn't a terminal. That is stricter than checking a substring, and it also catches any stray warning that reaches stderr. I still need to check that nothing else in the demo path writes to stderr.